After scripts edit a page and editing is finished, the comments that sit beside the root element at document level are not carried into the rebuilt tree. Their entries in the document's child list no longer point at the right nodes. They should survive in order and still resolve, as they do straight after parsing.

Today `finishEditing` rebuilds the node array in document order, starting from the root element's tree. It records each node's new position in `newIndex`, then renumbers the links, `m_documentElement` and `m_body`. Nothing outside that tree is moved into `ordered`, and `m_documentChildren` is never renumbered. The document-level comments are therefore left out of the new array, and the list still holds indices into the old one. Scripts can now insert and remove document-level children, so this list really changes during editing.

I append those comments after the root's tree, in the order `m_documentChildren` gives, and skip the entry equal to `m_documentElement` because it is already placed. This matches how parsing lays them out: every walk from the first node still starts at the root element. I then renumber each list entry. A test should parse a page with comments before and after the root, insert and remove a document-level comment by script, and finish editing. It should check that every document child resolves to the expected comment text in order, and that the first node is still the root element.